A log file path that can't be written, such as a missing folder, is reported as a bare "log file ... cannot be written", with no hint of which setting caused it. Other failures go unreported. If no writer thread can be started, nothing is said. If LogFile names the settings file itself, the log's lines land in the settings. The problem report should point to the settings file, the [Diagnostics] section and the LogFile key. The log must never stop the program.

Today the writer thread builds the whole report, "log file <path> cannot be written (why); its lines are lost until it can be". The ProblemReport header describes it only as text told on the writer's thread. In frmMain::OpenLog the caller just posts that text to the UI. Only the caller knows which settings file and key the path came from. So I'll narrow the contract: the log reports only "cannot be written (why); ...". OpenLog prefixes it with the settings file, section [Diagnostics], key LogFile and the path.

Open also calls std::thread bare, so a std::system_error would escape and stop the program. I'll catch it and report it the same way, on the caller's thread. That is why the header's comment must now say "mostly" on the writer's thread.

The settings-file clash has to be refused before Open, comparing the paths case-insensitively.

Tests should pin both exact lines, and check there is no box and that the selection is still sent.